Every test, benchmark and fuzzer that runs the app against a scratch folder repeats the same three lines: set the data folder, set the config path, initialise the profiles. The copies already differ slightly. I want one shared way to point an app at a scratch folder, so setups stay consistent and a later change happens in one place.

Right now each fixture's SetUp sets mDataFolder to the folder path plus a trailing slash and mConfigPath to config.cfg inside that folder. It then calls profiles.Initialize with GetConfigPath() and GetDataFolder(). The copies have drifted. One wraps the strings with c_str(), the fuzzer builds the config path by string concatenation instead of folder.File, and a couple carry comments saying why profiles are initialised. If the app ever needs another field set for a scratch run, every copy has to be found and edited.

I'll put that sequence into a single helper in game, UseScratchFolder(app, path), which takes the bare directory path, and replace every copy with one call. That covers the gamepad test, the benchmark, the journey, game screen and difficulty fixtures, the high-score screen, the audio test and the fuzzer. Taking the bare path lets callers that have a TempDir and the fuzzer's ScratchFolder() use it the same way. The helper has to keep the trailing slash on the data folder and the order where profiles are initialised last, since Initialize reads the two paths. The existing tests should keep passing unchanged. A small extra test could check that GetDataFolder() ends with a slash and that the config path sits inside the folder.